The archive extraction code now lives under support/install in the support namespace rather than fetchery. The extraction fuzz target still refers to the old fetchery header and names, so it no longer builds. Update it to use the relocated API so fuzzing keeps running.

The fuzz target writes the input to disk once. It then tries to extract it as a Zip and as a TarBzip2 archive into an "unpacked" scratch folder. It swallows ArchiveError, UnsafeArchive and std::system_error, and removes the folder after each attempt. All of this goes through fetchery::extract_sanitized, fetchery::ArchiveFormat and the fetchery exception types from fetchery/extract.h. Now that the extraction code has moved to support/install/extract.h in the support namespace, those references probably fail to compile.

This is a mechanical rename, so I only swap the include path and the namespace qualifiers. The formats tried, the set of caught exceptions and the cleanup stay exactly as they are. I won't add a namespace alias or a compatibility shim for fetchery, because that would hide stale uses elsewhere. I still need to check that the build rule for this fuzzer links the new library target and not the old fetchery one. No new test is needed. The target building and running against its corpus is the check.